The test helper that runs a private nginx for HTTP tests, along with its connect probe, is written against POSIX sockets and process control only, so the test suite cannot build or run as a Windows program under Wine. We want the Windows build of these tests to compile and still reach a real nginx. A Windows program cannot start or stop the Linux nginx, so on Windows the helper should use the nginx that CTest's fixture already runs. That fixture is found through TAVISTO_TEST_NGINX_DIR and serves drive C: of the Wine prefix.

Today this helper includes arpa/inet.h, netinet/in.h, sys/socket.h and sys/wait.h. CanConnect probes 127.0.0.1 by hand: socket with SOCK_CLOEXEC, then sockaddr_in, htonl/htons, connect and close. The TestNginx constructor, destructor, Url, ErrorLog and Stop all work with a Unix nginx process, judging by the TMPDIR lookup and wait.h. None of this compiles against Winsock, and a Windows binary running under Wine could not fork the Linux nginx even if it did.

For the probe, the other test support files, such as the scripted server and the fake MySQL server, are moving to the project's platform/Socket.h wrapper. I'll do the same here. SocketOpen(IPv4) checked against kNoSocket, then SocketConnect to "127.0.0.1" on the port with a 0 return meaning success, then SocketClose. That keeps CanConnect's behaviour and its bool result, and it removes the raw socket headers. wait.h is still needed for the POSIX process code, so it goes behind #ifndef _WIN32. unistd.h stays as it is, and I should check it is available in the Windows toolchain.

I don't want to emulate process control on Windows. The POSIX implementation stays untouched inside #ifndef _WIN32, and an #else branch gives the same TestNginx interface in a different form. The constructor reads TAVISTO_TEST_NGINX_DIR and throws if it is unset or empty. It reads the port from the "port" file in that directory and throws "no nginx of the fixture in …" if the value is not positive. Because nginx serves drive C:, the root is made absolute (via u8path/u8string so non-ASCII paths survive), then checked to start with C: or c:. The drive letter is stripped, backslashes become forward slashes, and trailing slashes are dropped, which gives the URL prefix. Anything not on drive C: throws, since nginx cannot serve it.

The fixture may still be starting when the first test runs, so the constructor polls CanConnect up to 500 times, 20 ms apart. If nginx never comes up it does not throw; the first request will fail with a clear error instead. The destructor is defaulted and Stop does nothing, because the fixture owns the process. Url builds "http://127.0.0.1:<port>" plus the root prefix plus the path. ErrorLog reads error.log from the fixture directory, which is probably shared by every test using the fixture, so log checks may see lines from other tests. That needs a look in whichever tests call ErrorLog.

CTest still needs the nginx fixture script and the environment variable wired in. The test to pin down: on Windows, a file under a C: temp root is fetched through Url. A root given with backslashes or a trailing separator maps to the right URL, and a root on another drive or a missing variable throws. On POSIX, the existing nginx tests should still pass unchanged.